The fused SET-SET instruction declares its two variables one at a time through the general single-declaration path, even in the common case where the slot pool has no holes and room for both. It should take both slots in one step, the way multi-name SET already does. Results must stay identical, and a pool that runs out must still report the error at the name that finds no slot.

Today SetSet calls DeclareLikelyInteger twice. The first call uses ip->B with ip->Type at ip->Offset + 5. The second uses ip->C with the low byte of ip->Imm at ip->Target. Each call goes through the full allocate-and-bind path. DeclareVariables already has a batched fast path for when the pool has no holes and there is room. There, the slots from FreeSlotHint on, the generations from AllocationCounter + 1 on and the list entries from AllocatedCount on are taken together, and DeclareInSlot is called for each slot as it is taken. That logic is tied to an array of names and a single type, so SetSet cannot use it: its two names have different types and different error offsets.

I will pull the batch step out into TakeSlotRun(Count, Use). It returns false without doing anything when the names must be declared one by one. Use(k, slot) binds each slot. DeclareVariables becomes a thin wrapper over it. SetSet passes a lambda that binds B/Type when k is 0 and C/Imm when k is 1. If TakeSlotRun returns false, SetSet falls back to the existing two calls, so a pool that runs out still reports the error at the right offset. Tests should cover three things. First, SET-SET on a pool with no holes gives the same slots, generations and bindings as before. Second, with a hole present it takes the slow path. Third, with exactly one free slot, the error is reported at the second name and the first name stays bound.